When a later series' date line in a download is damaged in its leading "D" or lost entirely, the next series' records run on as the previous series with the previous series' times. The series should instead get its own date: the interactive read-out asks for it through the date-line dialog and saves both series. An automatic read-out asks nothing and counts as a read-out with errors.

Today HandleLine dispatches on the line's first character. A line starting with 'D' goes to ParseDateLine. A reference line starting with 'C', 'S' or 'T' goes straight to ParseRefLine. Apart from data lines starting with 'N' or ' ' and an "END " line, anything else is silently ignored. So if a later date line's "D" is hit, or the line is dropped, nothing notices. The reference line that follows just extends the earlier series. I can't tell a damaged date line from ordinary noise by its content. What I can tell is that a later series' reference line normally follows a date line directly.

So I'll have ParseRefLine remember the first reference line's leading word, e.g. "STD", in refWord_. I'll track whether the previous line was a date line in afterDate_, and keep the last ignored line in passedOver_ so the dialog can show it. A reference line whose leading word is refWord_, without a date line just before it, triggers datelessSeries. The check is skipped in LogMode and FileImport. The interactive case calls askDateLine(passedOver_) and starts a new series. The Silent case sets ErrorsSeen and DateError. FormShow must reset all three fields. Tests should cover a hit "D", which shows the passed-over line; a lost line, which shows an empty line; and a silent run, which shows no dialog and saves no file. They should also check the second series' first record and start time.